The platform hook that every backend implements for a connected socket is named as if it "readies" the socket, and receive's matching parameter is called readyMs. What it actually does is set how long a receive may wait inside the call. The names should say that, so implementers and callers know what the value controls.

Today the Windows backend has ReadySocket, which does nothing and returns 0 because select does the waiting there. Its Receive ignores the last parameter, readyMs. The POSIX backend uses the same hook to set a kernel receive wait that stops short of the try's end. The value passed in is one try's timeout in milliseconds, from stream::ReadyMs and Deadline::readyMs. "Ready" hides both of these facts. I am renaming the hook to setReceiveWait and the parameter to receiveWaitMs. The helpers become TryMs and tryMs, since they give one try's wait. I am not adding a new abstraction.

In this file the change is the function name, the commented-out parameter name, and the table entry in kSystem. Behaviour stays the same: it still returns 0, and the select loop is untouched. Every Platform field initializer has to move together: the POSIX backend, the scripted and clocked test platforms, and the callers in connect and retry. Otherwise the build breaks. The existing tests only need to keep passing. A rename adds nothing new for them to pin down.